Window messaging and the alarm code still sit straight in the top-level rovik namespace. WindowMessageEvent, the kMsg* message ids and CreateGdiFont belong to the UI kit, and the alarm app is a separate component. Each should have its own nested namespace so the layering shows in names, and the popup tests should keep building and passing against the new names.

Today the popup endpoint test builds rovik::WindowMessageEvent with rovik::kMsgAlarmArrived and rovik::kMsgHistoryClosed and sends them to the popup. Once the message types move into rovik::uikit and CDlgOperator's file is wrapped in namespace rovik::alarm, those spellings stop compiling. Unqualified alarm types that the test uses, such as AlarmRecord, probably resolve only after the test pulls in rovik::alarm. So I add using-directives for rovik::alarm and rovik::uikit at file scope, ahead of the anonymous namespace, and fully qualify the message constructions as rovik::uikit::…. This matches what the other endpoint and history tests do. It seems better than adding namespace aliases or declaring the fixture inside rovik::alarm, because then the test stays a plain client of the public names.

Behaviour must not change. The fixture still posts the record's address as wParam. Clicking 1001 still hides the popup and leaves one unread alarm. Sending the history-closed message still reloads and shows the caption Rovik警报(1/1). The existing assertions already pin all of this, so I need no new test. A clean build across all the touched tests is the real check.